When I drag the threshold line on the score graph to a high value, the graph's vertical scale stretches while I drag. The line then stops tracking the cursor, and the drawn plot disagrees with the value being picked. The scale should stay fixed to the saved threshold until the drag ends.

Right now `State()` puts the dragged value, when there is one, into `state.threshold`. `ScaleTop` takes the maximum of `top * 1.25f`, `state.threshold * 2.0f` and 1. So once a drag goes past half the current top, the scale grows with the drag. `ThresholdAt` works around this for itself: it copies the state and resets `threshold` to the settings value before mapping y to a score. Other users of `ScaleTop(State())`, probably the painting code, get no such fix. The mouse mapping and the drawn scale therefore use different tops. The line is then probably drawn away from the cursor, and its position feeds back into the next scale.

Patching every caller the way `ThresholdAt` does would be fragile. Instead I'll have the state carry the settings threshold as its own field, `settingThreshold`, and have `ScaleTop` read that field. `ThresholdAt` then goes back to a plain call. When nothing is being dragged, the two values are equal, so nothing changes. When the drag is dropped and the settings update, the scale can rescale once. The `kLowestThreshold` clamp stays as it is. I'll also look at the other places that read `state.threshold` for scaling. A test should drag to a value well above the top and check two things: `ScaleTop` is unchanged, and `ThresholdAt` inverts `YOfScore` for that scale.